The date/time and system helpers use POSIX-only calls such as localtime_r, uname, readlink, chdir, stat and unlink, so this layer does not build on platforms without them. It should build on those platforms too, and keep reporting the same local date and time and the same file and directory results.

Today LocalNow takes std::time and fills a std::tm with localtime_r, which is POSIX-only. Qt is already linked here for the event loop and timers, so I can have QDateTime::currentDateTime supply the local date and time and copy year, month, day, hour, minute and second into the std::tm myself, minding the 1900 year offset and the zero-based month. The catch is that localtime_r also filled tm_wday, tm_yday and tm_isdst, which I leave at zero. Callers probably only read the calendar and clock fields, but I still need to check that. A test should compare LocalNow against QDateTime for those six fields, allowing for a second ticking over between the two reads.

The sibling files get the same treatment. File handling moves to std::filesystem with error codes, and directories are rejected on open and delete, and as the target of a rename. SetDir uses current_path. The OS version check moves behind a separate helper. ExecutableDirectory falls back to "." when there is no application object.